The local test hub can drop connections or go silent after the ack, but it cannot imitate a hub that is alive yet too busy to read. Tests need to stop the hub reading chosen connections, or all of them, for a while. During that time it should keep writing to them, and tests should be able to see which connections are stalled.

Today LocalHub offers two faults. dropConnections closes connections, and silentAfterAck stops both reading and writing, so the connection loses its service name. Neither covers the case where the hub keeps sending while the client's frames and pings pile up unread in the socket. That case is what exercises a client's ping timeout and backpressure handling. I'll add stallReading(name, d) with the same name convention as dropConnections: an empty name means every connection. It returns the count stalled, so a test can tell when it matched nothing. Each connection stores a stalledUntil deadline rather than a flag, so the stall ends on its own without a timer to cancel, and calling it again sets the deadline anew to `d` from that call.

ConnectionInfo gets a stalled field, computed as now < stalledUntil, so tests can observe it. The read loop in the Impl still has to be checked: it must skip or delay its reads until the deadline while leaving writes alone. That probably means re-arming a read after the deadline instead of busy-polling. Tests should pin down that pings go unanswered during the stall, that published envelopes still reach the stalled client, that reading resumes with nothing lost, and that the returned count is right.